Some bitmap textures do not show up correctly. When a picture's sides are not powers of two, the mipmap building step rescales it on its own, and for some pictures that rescale drops the last row, so the texture comes out wrong. Every loaded bitmap should reach the mipmap builder at power-of-two sides that are close to its real size and within the GL texture size limit, and it should be scaled smoothly so that no rows or columns are lost. Pictures that already have power-of-two sides should load exactly as they do now.

Right now Texture::loadBitmap sets the unpack alignment to 1 and passes image->width, image->height and the raw pixels straight to gluBuild2DMipmaps. It then puts the alignment back and frees the pixels. When a side is not a power of two, the builder rescales the picture internally. That internal rescale is where the last row of some pictures gets lost. I don't want to depend on its behaviour, so I'll make sure it never has to rescale at all.

To do that I need a power of two for each side. I'll query GL_MAX_TEXTURE_SIZE, with 1024 as a fallback if the query leaves the value untouched. Then I pick the nearest power of two without going over that limit. I start at 1 and double while the next step is still within both the side and the limit. If the next power up is still within the limit and sits closer to the side than the current one, I step up to it. On a tie, the smaller power wins. This keeps each texture close to the picture's real size instead of always rounding down, which would blur, or always rounding up, which would waste memory. Pictures larger than the limit get clamped to the limit.

If both chosen sides already match the image, I pass the original pixels through untouched, so power-of-two pictures behave exactly as before. Otherwise I resample into a vector. I'll do it bilinearly on packed RGB with sample-centre mapping: the source coordinate is (x + 0.5) times the ratio, minus 0.5, floored at zero. The neighbour index is clamped to the last row or column, so edge samples never read past the buffer, and the bottom and right edges still feed into the output. Each channel is rounded with +0.5 before casting to a byte. Since the unpack alignment is 1 and the output is tightly packed, rows of width*3 bytes need no padding. The vector lives only until gluBuild2DMipmaps returns, and the original pixels are still freed afterwards as they are now.

One thing to watch is the size_t casts on the index arithmetic, so that large images don't overflow int. The new helpers go in an anonymous namespace, and I need to include <algorithm> for std::min and std::max. The code also uses std::vector, which may already be included; that still needs a look.

For tests, the useful cases are bitmaps whose rows each have a single colour and whose heights are not powers of two. Loading one offscreen and reading the texture back should show the last row's colour at the bottom of the texture. The test should also check that a power-of-two bitmap's level-0 size equals its original size, that a texture gets bound after loading, and that odd sizes round to the nearest power of two.